While the force button is held, the LED row shows the forcing pattern as it is being edited, not as it was sent. The pattern goes to the outputs once, when the button is pressed. If a forced LED is toggled while the button is still down, that change never reaches the outputs, yet the row shows it. The panel then claims outputs that are not actually set. The LED row should always show what the outputs were last given: the forcing pattern as it went out on press, until the release, and the shown figure again after that.

Panel_Derive picks the LED row by a rule: `ProgBank.Forced ? P.ledsOutForced : ProgBank.FigureShown`. `btnForceOutsMouseDown` sets `Forced`, copies `Panel.ledsOutForced` into a frame and writes it out once. After that, `ledsOutForced` can still change, for example through `Panel_ToggleForcedLed`, and nothing sends it. Because the derive step reads the live pattern, the row follows every edit. The colours are a separate matter. `Following` is true whenever `Forced`, so the row is lime and green. It claims the outputs follow the LEDs when they do not.

The fix is to treat the forced frame as a figure shown. At mouse down, I store `Frame.Outs` into `ProgBank.FigureShown` next to the `Outputs_Write` call. Panel_Derive then sets `P.LedsOut = ProgBank.FigureShown` with no special case for forcing. I also considered keeping a separate snapshot of the sent pattern on the panel. That adds a field whose meaning duplicates `FigureShown`, which already means "what the outputs were given". Another option is to resend on every toggle while held. That would change what the force button does, and that is not the aim here. The comments in Panel_Derive and on `TFrontPanel::LedsOut` need to describe the new rule.

Overwriting `FigureShown` while forcing means the figure shown before the press is no longer held there. On release, the display must come back from a newly sent figure and not from a remembered one. I need to check that `btnForceOutsMouseUp` really writes a figure through the path that updates `FigureShown`. The colour logic stays as it is: `Following` is still `Forced || (IsRunning && !Blackout)`.

The existing colour test mixes two concerns, so I will split it. One test runs a table of Running, Blackout and Forced combinations. For each, it checks that the row shows `FigureShown` and which lit and unlit colours apply. Forcing during a blackout, and forcing while stopped, should both give lime and green. The other test starts with three figures and sets a pattern with output 7 on. It presses force, then toggles LED 9 while held. It checks that LED 9 does not light and that the only frame sent is the original pattern. After release it expects the frame for output 1, with LED 1 lit and LED 7 off.